When a parameter is changed while the live simulator is running, the sound after the crossfade does not come out at the level it would have if those parameters had been running from the start. The new chain begins with cold estimates that need longer than its warm-up to settle, so the level is off for a while after the switch. That is audible right when someone is comparing settings. After any change, including a change to the very same parameters, the output level should quickly match that of a chain long running with the new parameters. The existing smooth-takeover guarantees must still hold.

Today `setParams` builds a new chain, lets it warm up for `LiveSimulator::kWarmUp` samples and then crossfades over `kCrossfade`. The existing tests pin this down by comparing against a `fresh` simulator started with the new parameters. `ChangesDuringAChangeEndWithTheLastParameters` even requires sample-for-sample equality with `ASSERT_EQ` once things have settled. That equality only holds because the new chain starts from nothing, exactly like a fresh one. It is also why the level is wrong. With pulse carriers, the output depends on running estimates of pulse energy whose time constant is longer than the warm-up. A chain started from zero therefore plays at a different level than one that has been running all along.

My fix is to let the new chain pick up where the old one's estimates stand instead of starting them cold. I reject lengthening the warm-up. It would push the takeover past the 70 ms that `NewParametersTakeOverSmoothlyWithin70Ms` promises, and it still would not help when the time constant is long. Carrying the state over keeps the takeover fast. Where the new envelopes differ from the old ones, their own pulse energy should take over within the estimates' time constant. That is slower than the crossfade, but the difference is bounded.

The cost is that a chain after a change no longer equals a fresh chain when the carriers are pulses, because it inherits energy from its predecessor. So the two exactness tests have to run with noise carriers: `synchronization` set to 0.0 in the starting parameters, and every other parameter set derived from that. With noise carriers the output owes nothing to the carried pulse energy, so equality with a fresh chain should still hold. For the same reason the "pulses only" case, which switches `synchronization` to 1.0, no longer fits. It would switch into exactly the regime where carried energy matters. I replace it with a change of `envelopeDetection` to 1. That still exercises a real change in the chain, and it works both in the smooth-takeover list and as the second parameter set of the chained-change test.

The new guarantee needs its own test. I use `plain::noisySpeech` for 3 s with a fixed seed and make the change at 1 s. The recording is run through the simulator across the change, and through a reference `LiveSimulator` built with the new parameters from the start. Both outputs are compared in 100 ms windows starting from the end of warm-up plus crossfade. I compute the RMS in dB with a small floor of 1e-30 inside the log so that a silent window cannot yield minus infinity.

The cases and tolerances have to reflect what carrying state can promise. Re-applying the same parameters and switching on `freq_shift` leave the envelopes and their energy unchanged, so the level should match within 0.2 dB. Going to fewer channels (`n_on` 6, `n_inserted_ch` 8) and switching envelope detection both change the pulse energy itself. The carried estimate then starts off mismatched and converges, so 1.5 dB is the honest bound there. The same-parameter case is the most telling one, because any residual settling shows up as a pure artefact of the switch.

Outside this file, the live simulator itself has to hand the estimates from the outgoing chain to the incoming one. That chain code still needs a look to confirm where the pulse-energy state lives and how it can be seeded. I also need to check that a change arriving mid-crossfade seeds from the chain actually being replaced.